An archive whose volume markers lead back to a volume already read never ends: the walker keeps reopening the same files. This holds even when the repeated volume has a different name. Every unreadable archive also fails with the bare "Cannot read archive", giving no hint of which volume is at fault or why. The installer's text should stay "Cannot read archive". Tools such as cabtool should be able to say which volume failed and what is wrong with it. They should report a volume loop as damage, with exit status 1, rather than as an unreadable archive.

Today read_header opens the first volume with ArchiveReader::open and throws a plain Exception("Cannot read archive") when the open fails or the header read hits an EReadError. On a volume marker, walk_archive opens the next path and treats a failed open as EMissingVolume. Nothing remembers which files were read, so a marker pointing back at an earlier volume makes the walk loop forever. Comparing paths would not catch a hard link or another name for the same file, so I compare file identity. The reader's file already offers id() as an optional FileId, and I expose it on ArchiveReader.

I add a VolumeChain that holds the FileIds opened since clear(). VolumeChain::open opens into the reader at byte 0. It raises EArchiveUnreadable with a detail naming the path and the reason when the open fails. It raises EVolumeLoop when the id has been seen before. Subclassing Exception keeps what() at "Cannot read archive", so any code that only shows the message is unchanged. EVolumeLoop derives from EArchiveUnreadable, so callers must catch it first. The walker has to rethrow EArchiveUnreadable before its generic Exception-to-EDamagedEntry conversion. For further volumes, the missing case now needs a file_exists check ahead of the open, so that a missing file stays EMissingVolume. How open behaves when id() comes back empty still needs a decision.

ids() exposes the opened volumes so that extract can refuse to overwrite them. The list, verify and extract commands catch the two new types and set their exit statuses. Tests should pin these down: a loop back to the first volume, including through a differently named link, raises EVolumeLoop; a truncated header gives a detail naming the path; and a missing later volume stays EMissingVolume.